In the GL canvas toolbar, when a camera or geometry is picked from the combo box's list with the mouse, GTK leaves the keyboard on the box's arrow, outside any of the program's windows. The box's own keys then do nothing, and Shift+Tab stops on the box. After the list closes, the keyboard should come back to the box so that keys and Tab keep working as they do elsewhere.

Today GLCanvasCtrl_cls builds m_camera and m_geometry as read-only drop-down combo boxes. It binds only wxEVT_COMBOBOX to OnComboSelected. Nothing happens when the list closes, so after a mouse choice GTK keeps the keyboard on the arrow. wxWindow::FindFocus then returns null, and the arrow keys, Tab and the window's key hook no longer reach the box. TabCtrl now offers TakeKeyboardAfterList, which AtoiComboCtrl_cls also calls. It handles wxEVT_COMBOBOX_CLOSEUP and, through CallAfter, gives the box the focus again, but only when no window has it and the box is shown, enabled and in an active window.

I reuse that helper rather than adding a close-up handler here, so every combo box behaves the same way. It also skips the event, so any other close-up handler bound to the box still runs. All this file needs is to include TabCtrl.h and call the helper for both boxes after they are built. A test should choose an entry with the mouse and check that the box holds the focus afterwards. It should also check that the focus is left alone when the user has already moved it elsewhere.